The DSVoice record readout on block diagrams reads only 32 bytes of page 255 and shows nothing useful. It should show a scope trace of the 56 recorded samples while the pointer is over it, and be able to log them to a file. The IN1/IN2 readout should also go through the script transfer path.

Today TDSVoiceRecordData and TIN1IN2Data are thin subclasses of TTransferStreamingShape, declared next to TTouchScreen. They stream a fixed block and draw nothing of their own. The voice one streams page 255 from register 6 with a length of 32, which is too short for 56 two-byte samples. Those samples run from register 6 through 117, so the block needs to be 112 bytes. I'm moving both classes into their own header, data_readouts.h, so the scope can decode samples, draw a trace and keep a record log. The factory builds both widgets with context.scriptTransfer instead of context.blockTransfer. MakeScriptWindow is split out of the script-button code, probably so a readout can hold a hidden script window of its own.

The factory test that checks class and binding per function must include the new header. Its DSVoice row must expect a length of 112 and keep page 255, first register 6 and write-only mode. The IN1IN2 row stays at 103/38/1. The readout tests should pin down sample decoding, including the clamp at -2048 and the fact that decoding happens only while streaming. They should also cover the trace colours, drawing on a tiny box without looping on a zero grid step, and writing the log both on uncheck and when the widget is destroyed.